When a score is played in the tempo-curve step and then stopped, the tempos the engine recorded during playback never reach the entry. The recorded list of the entry's tempo curve keeps its old contents, the step page shows nothing new, and the entry's playing time still reflects the old tempos. After stopping in that step, the engine's tempo points, including what it recorded, should become the curve's recorded list. The page should show them and the duration should follow. Loading the list again must not duplicate points, and a bad point must not leave the curve corrupt.

Right now the transport's stop path for a score only sends the stop command to the engine. Nothing copies the engine's tempo points back into `entry.tempoCurve`. This file already has the two option setters, `plySetEngineOption200` and `plySetEngineOption100`, but nothing that reads points out of the engine. I want a loader beside them that the stop path can call when the current step is `kStepTempoCurve`. That caller will reset the position, turn off both options, load the points, refresh the tempo page through `stpRefreshAfterProfile`, and reread the play time.

The loader only acts for score entries in the tempo-curve step; otherwise it returns 0. If the engine does not have this entry's file open, the curve's existing points are all there is, so I leave them alone. Otherwise I first release the recorded list by swapping it with an empty vector. I take the count from `UpdateState` and fetch each point with engine call 100. A failed call ends the loop. The engine's tempo is multiplied by its own factor, or by 1 when that factor is not positive. I divide the result by `TempoFactor(entry)` and keep that factor in the point's `extra`, so handing the list back to the engine reproduces its tempos.

The edge cases are a negative position and a non-finite tempo. Both are rejected with `kTavtuneNoScore`, and so is a failed store or a `std::bad_alloc`. The points stored before the failure stay; I'd rather document that than roll back. Storing goes through `stpTempoCurveSetPoint`, which replaces a point with the same position, kind and tag. That is why the score's own marks coming back with the list don't double. The header comment has to say all of this, including the -6 return.

Tests should cover several cases. Stopping in the tempo step fills the recorded list with positions, kinds and tags from the engine, and the tempos are divided by the factor. Loading twice gives the same list, not twice as many points. Outside the step, or with no score or another score open, the function returns 0 and leaves the points untouched. A point with a negative position returns the error and keeps the points before it.